Today every one of the 22 landmarks on a loaded picture has to be placed by hand, which is slow. Users want a Picture menu command, "Detect Landmarks", with Alt+D as its access key, that places them automatically from the picture. It should also keep any landmarks the user places while detection is still running.

buildMenus creates the menus through addMenu. Each item is a table entry giving the QAction member, its object name, a caption with an ampersand access key, a key and a FormMain handler. The Picture menu holds only Load_Picture today. The detection work (the LandmarkDetection member, the pose model hook, the needsCheck_ flags) belongs to the header and the handler. What this spot needs is one more entry in the Picture list for MenuDetect_Landmarks_, named "Detect_Landmarks", captioned "Detect Landmarks(&D)", with Qt::Key_D, calling Detect_Landmarks_Click. Going through the same table, not wiring the QAction by hand, keeps it under the same command handling as the other items, which presumably includes the error trap.

Before I pick Qt::Key_D I need to check whether addMenu turns that key into a shortcut, and if so that nothing else already uses it. The header comment that lists the object names also needs "Detect_Landmarks". A test should find the action by its object name under the "Picture" menu, confirm the caption and the key, and confirm that triggering it reaches Detect_Landmarks_Click.